Restoring a saved state can stall when one element carries thousands of attributes with repeated names. The clean-up that keeps only the first of each repeated attribute counts every name against every other and starts over after each fix, so the time it takes explodes with the attribute count. That same state should restore promptly, keeping the first value of each name in its original order. Separately, the audio thread should not look up parameters by comparing strings every block. A reverse run should also start from fresh offsets even when the staged engine declines a block.

Today keepFirstOfEachAttribute walks the properties of a child. For each name it counts matches across all properties. When a name appears more than once, it removes every copy, sets the first value back, and resets i to -1 to start again. So each name costs a full scan, and every duplicate restarts the outer loop. With thousands of doubled names that grows far faster than the count itself, and a hostile state block can hold up the restore. The rule stays the same: the first occurrence wins. What needs fixing is how the clean-up gets there.

I will make one pass. A std::set of name strings records what has been seen. A vector collects the name and value of each first occurrence, in the order met, reading the value with getProperty just as the old code did. If the vector's size equals getNumProperties, there were no duplicates and I return without touching the tree, so the common case changes nothing. Otherwise I call removeAllProperties and set the collected pairs back in order. I prefer rebuilding to removing duplicates one by one, because each removal on a large set is itself a search, and that would keep much of the old cost. Rebuilding in first-seen order also keeps the surviving attributes in a predictable order.

The test should pin this down with one PARAM element for MIX. It carries value="0.2", then 4000 names each given twice with "0" then "1", and finally a second value="0.9". Under the restore watchdog it must finish, MIX must read 0.2, the child must have exactly 4002 properties (id, value and the 4000 names), and a3999 must be "0". That checks speed, first-wins and that no distinct name is lost.

In the same file, current(const char*) looks up the index by string on every call, and makeBlockSettings calls it a dozen times per block on the audio thread. I will turn it into a template on the index, with a static_assert on the bound. Callers then write current<ParamIDs::indexOf(ParamIDs::mix)>(), which relies on indexOf being usable when compiling; that still needs a look in the parameter header. dropValuesThatAreNotNumbers can then test membership with indexOf against all.size() instead of std::none_of. That lets <algorithm> go and folds the missing-value check into the same condition. This only holds if indexOf returns the size for an unknown id, so I should confirm that it does.

There is also an ordering problem around prepareChannel. processStaged calls it per channel before checking whether lines are frozen or have out-of-range write indices. If it then returns false, processReference runs next. By that point delayLines[ch].forward has already been set from reverseOn, so the check meant to reset reverse offsets at the start of a reverse run never fires. I will prepare every channel once in processBlock. Before each call I record, per channel, whether reverse is on while the lines are still forward. processReference then takes that array instead of preparing again. prepareChannel can read the ring length from s.grains.ringLength, so its extra parameter goes. The header declarations need to follow, and processStaged loses its own prepare loop.

One thing to watch: processStaged now relies on the lines already being prepared when it checks length and writeIndex. That holds because the preparation happens just before it is called. A channel the staged loop would have bailed out on before preparing is now prepared anyway, which is what the reference path expects.